Today the player finds its music in only one way: a file named vortelle.ogg, taken from the current directory or else from beside the executable. There is no way to choose a different soundtrack for the show, the editor or a rendered video. Users want to name the soundtrack file on the command line with --soundtrack FILE. They want a bad name reported up front, and they want every mode to use the same choice.

Right now the shell owns the soundtrack lookup. `findSoundtrack(executablePath)` tries "vortelle.ogg" in the working directory. It checks with stat, so anything of that name counts, even a pipe that an open would hang on. When nothing is there, it falls back to the directory part of argv[0]. `openSoundtrack` initialises audio at 44100 and creates the stream. The video renderer also calls `findSoundtrack`, and `runShow` and the editor pass the bare executable path through. A new source, the named file or perhaps something tied to the show directory, cannot fit into a single `const char*` argument.

I'll move the lookup and the opening out of the shell into a soundtrack module. It gets a `SoundtrackSource` that main builds once from the --soundtrack value, the show directory and argv[0]. `runShow` takes that source and hands it to `openSoundtrack`. This file then no longer needs the stat, string or cstdlib includes. I'm not adding another parameter to each entry point, because one value shared by the show, the editor and the video keeps their rules the same.

The new home should keep the "exists means found" test and the silent show with a warning when a file can't be read. The shell header gains `soundtrackSeconds`, so opening probably records the length there. Tests should pin down the order of precedence: a named file first, then the current directory, then beside the executable. They should also check that a named file which is missing makes main exit with status 2 before any mode runs.